Loading a large word database at startup takes too long, because one connection reads every row of enword in turn. Each row's pages have to be taken off disk and deciphered. For big tables, startup should fill the word table faster without changing the row order or the window's own connection.

Today the loader's background thread opens a connection of its own and calls ReadDbRowsInto once. That call walks the whole enword table in rowid order and checks `stop` between rows, and Run's loop retries it on a lock. Taking the pages off disk and deciphering them is most of the work, and a second connection can do that work on its own. So the fix is to split the read by rowid range across two connections. That needs two new things in this header: an overload of ReadDbRowsInto that reads only the rows whose rowid lies in [first, last], still in rowid order, and DbRowIdRange, which returns the smallest and largest rowid and gives 0, 0 for an empty table. Splitting by rowid keeps the order one select would give, and that would not hold if I split by count or by offset.

The loader splits only when last − first reaches 200000. The second half, middle+1 to last, runs on its own thread and connection. If the first half fails, the second stops, and the second half's error is rethrown after the join. The two halves are then joined into one table. Rowid gaps only make the halves uneven, which is fine. A test should check that a ranged read gives exactly the rows inside the bounds, in order, and that an empty table gives 0, 0.